The skeleton stage walks the syntax tree of each fenced code block several times. One walk finds the functions and their identifiers, another collects the identifiers of imports, and protected ranges are probably found in yet another. On long fences this repeated walking is wasted work. I want a single walk of a fence's tree to give the functions, the import identifiers and, when asked, the protected ranges, with results exactly equal to what the separate walks give today. That equality has to hold in every supported grammar and also on damaged code full of parse errors.

Today fence_records parses a fence once but then reads it through separate walks. functions_of_tree walks the tree, and for each node whose kind is a function kind with a body of a body kind, it runs collect_identifiers on that node. That is a walk inside a walk. The walk does not descend further, so nested functions belong to the outer one. The import identifiers come from another walk that stops at import-like nodes and collects their identifiers. The protected ranges that minify-code needs, for the fences the skeleton leaves whole, come from protected_ranges_of_tree, which is a third pass. Every pass walks the tree again, so on a big fence the cost adds up.

I plan to build one walk that carries state. It tracks the depth of the function node it is inside and the depth of the import node it is inside. Both are cleared as soon as the walk comes back to that depth or shallower. Only when the walk is outside any function does it test a node for being a function. That keeps the "no further functions inside" rule of functions_of_tree. Imports are tracked independently, so an import inside a function still feeds both sets, as it does now. For this to work, the identifier budget logic has to live in one place that both the old and new paths use. I am therefore pulling the per-node logic out of collect_identifiers into an IdentifierCollector, which holds the byte budget and takes one node at a time. I am also pulling function detection out into function_at, and the final sort into order_functions. functions_of_tree keeps working on top of these pieces.

I considered simply calling the existing functions one after another inside fence_records, but that keeps all the walks. A generic visitor framework would be more machinery than three consumers need. A hand-written walk with depth markers is small, and I can check it against the old functions.

There are some traps. The function collector holds a reference to the identifiers of the record it is filling, and that record sits in a growing vector. So I only emplace the collector after pushing the record, and I only create a new collector after the previous function has ended. While a function is open, no other record is pushed, so the reference stays valid. Protected ranges are gathered in walk order and then sorted, and functions are stable-sorted by start, to match the old outputs. When with_ranges is false, the ranges must come back empty.

The header gains the FenceFacts struct, fence_facts and an exposed import_identifiers, and it includes minify.h for ProtectedRange. fence_records switches to the single call, and its comment is updated to say so. I should check that walk_all reports depth the way I assume, with the root at a fixed depth and children deeper.

The test should compare fence_facts against functions_of_tree, import_identifiers and protected_ranges_of_tree, field by field, in both the with_ranges and the without-ranges modes. It should cover every grammar with samples that hold imports, strings, raw and multi-line literals, heredocs and nested functions. It should also use seeded random variants that drop lines or replace them with omission markers, so error-filled trees get exercised. Lower bounds on the total counts make sure the samples really contain functions, imports and ranges, so the equality is not vacuous.